Dates in saved calculations must not depend on where the program runs. Far from Spain, a calculation saved in the evening or the morning should carry the user's own local date, not one that is a day off. A file opened in another time zone should keep the date it was written with, both in the stored column and in the date shown in the title. Users in New Zealand or on the American west coast otherwise see calculations dated a day early or late, and a shared file changes date on the way.

I first need to check how saving gets "today" and how reading turns the stored text back into a date. If either step goes through UTC, or through a date-time that is converted between zones, the written date slips a day whenever the local date and UTC's differ. That happens every European evening for Auckland and every European morning for Los Angeles. The saved file holds the date as ISO text between hashes on line 91. That is a plain calendar date, so it should be written from the local date and read back as a pure date, never shifted. The display side is moving to a single day/month/year formatter in other files, so the titles are not my concern here.

The test pins down both directions. It sets TZ to a zone and calls tzset, then computes the expected date as current UTC converted to that zone. It opens reference kReferencias[1], saves it, and checks that line 91 is "#date#". It then switches TZ to a second zone, reopens the file, and expects columnaS().Fecha and fechaTituloS() to equal that same date. I pick four saved/read pairs from Auckland, Los Angeles, Kiritimati (UTC+14) and Etc/GMT+12 (UTC-12). The mix of far-ahead and far-behind zones means that, whatever hour the test runs, at least one zone has a local date different from UTC's, so a UTC-based bug cannot pass by luck. SCOPED_TRACE names the zone the file was saved in.

There are some edge cases. The expected date is taken just before saving, so a run that crosses local midnight in the chosen zone could flake, but that window is tiny. The TZ variable has to be restored afterwards, or unset if it was absent, followed by tzset again so later tests are not affected. The test needs QDateTime, QTimeZone and ctime (for tzset) included.